The interface window offers five choices: three USB cables, an ELM327 on a COM port, and the simulator. There is no way to pick a plain serial K-line cable, such as one that shows up as a /dev/ttyUSB device. Users with such a cable cannot choose it at start-up. Add a sixth option for a serial K-line cable. Also let users type a device path like /dev/rfcomm0 by hand for the ELM327, and show what was found.

Today the header holds five radio buttons in opType_, and the window's comment says "opType0".."opType4", with 4 as the simulator. In the window file the rows are laid out 24 pixels apart, and both cbUSB_ and cbport_ sit at a hard-coded y of 134, just under the fifth row. A sixth button would overlap the lists. So I grow the array to six and name the new one "opType5", keeping 4 as the simulator so existing indices and saved choices don't shift. I move the row height and list top into constants that are worked out from six rows, instead of bumping the magic number.

The selection state now lives in the session namespace rather than link, so the snapshot types and the Step signature follow. The combo box for ports is already editable. I set NoInsert and listen for editingFinished so a typed path goes to the selection's portTyped. I skip this while rendering or while a step is still pending, and skip it when the text already matches cbportText, to avoid echo loops. A new QLabel, lbFound_, goes under the list to report what was detected. That needs the QLabel include here. The selection itself probably still needs the K-line option and portTyped handled. Tests should check that opType5 exists, that the lists don't overlap the buttons, and that a typed path reaches the selection exactly once.